The Grok and Copilot quota fetches run on a background thread, but the clock that stamps their readings is bound by reference to the provider's run loop when the fetcher is built. If the provider or loop goes away while a fetch is still running, that reference can be left dangling. Readings should still be stamped with the loop's time, and a late fetch must never touch a loop that no longer exists.

Right now `GrokProvider::defaultFetchQuota` and `CopilotProvider::defaultFetchQuota` take a `const Clock&` and capture it by reference in the returned lambda. `MonthlyQuotaProvider::poll` then runs that lambda on a detached `std::thread`. The worker already shares a `Mailbox` with the provider, whose `loop` and `target` are cleared under its mutex when the provider goes away. The clock, however, bypasses that guard: nothing stops the worker from calling `now()` on a loop that has been torn down. Keeping the by-reference capture and hoping the loop outlives every fetch is not good enough.

I'll have the mailbox itself act as the `Clock` and pass it into the fetch. That means `FetchQuota` takes `(token, clock)`, and the worker calls `fetchQuota(*token, *mailbox)`. `Mailbox::now()` locks the mutex, which has to become `mutable` because `now()` is const. It returns `loop->now()` while the loop is still attached and falls back to `SystemClock::shared().now()` once it has been cleared, so a late fetch still gets a sensible timestamp. Both `defaultFetchQuota` factories lose their parameter and forward the clock they are handed. Their callers and any test fakes need updating to the two-argument form, which still needs a look. A test should pin down two things: a fake fetch sees the loop's time, and a fetch that finishes after the provider is destroyed reads system time and posts nothing.